The memory game keeps no history of finished boards, beyond the best-score notification on a win. Players cannot see how many boards they won, lost or gave up on each level, how long a win took, or how many misses it cost. A records screen is wanted, reachable from the menu and from a finished board, to show these results. Players also need a pause key that truly freezes a board: the clock, the changing colours and any pair still waiting to be judged should all hold until play resumes.

Today PlayTick either runs the turn logic when players play together or, once two boxes are selected, calls EvaluateTry. On a mismatch EvaluateTry plays the error sound, pauses the environment and closes the boxes, but nothing counts the miss. On a win it only calls bestScoreBeaten. SecondTick changes every box's colours, counts timeLeft down and, when time runs out, sets it to -1, pauses and plays the lose sound. Nothing records any of these outcomes, and GameTick and SecondTick run regardless of a pause.

I report each outcome where it is decided. In the solo flow I count a miss with state.misses in the mismatch branch, report a win in EvaluateTry where the board is won, and report a loss in the timeout branch of SecondTick. For boards played together I call ReportTogetherResult after every PlayTurnTick. It does nothing until FinishedTogether says the game is over. ReportBoardResult swaps boardProgress to the reported state, so repeated calls, or a win and a timeout close together, record only one result. I still need to check that misses and boardProgress are reset when a board is dealt.

For the pause I return early from GameTick's play branch, not only from EvaluateTry. That keeps a selected pair open to be judged after the pause, and it also stops PlayTurnTick and the random messageColor draw. SecondTick returns early too, so the clock and colours keep their values and no random numbers are drawn. The test should dump the state while paused, run many ticks and seconds, and check that the dump, the random draw count and the environment pause count are all unchanged. It should then check that the pair is judged on the first tick after resuming, and that each board reports exactly one result.